Picture boxes that have a border style currently show their artwork with no frame at all, while the slides they are modeled on draw a thin single border around them. Slide 5's recursion-tree pictures need that frame to look right. Picture boxes whose border style is none should stay frameless.

Right now paintPicture looks up a draw function by the form and the control's display name, falling back to the plain name. If it finds one, it sets the painter's transform to scale and offset into the control's box, turns on antialiasing and smooth pixmap transforms, and calls the function. Otherwise it draws a placeholder. It never looks at c.borderStyle(), so a bordered picture box renders bare. The new tree artwork for form_05 is about to be registered, so this gap will show up on screen.

The border has to go on after the artwork so it sits on top. It must not pick up the artwork's scaled transform or render hints. So I wrap the artwork branch in its own save/restore, then draw singleBorder in black at ctx.px(1) around r in device space, before the final restore. I apply it to the placeholder branch too. A test should check that a bordered picture gets a one-pixel black frame around its rect and that a picture with border::None gets none.